The GUI tests need to exercise the new browser window, and its web content is loaded through the app's own URL scheme. Today the test runner does not set up that scheme. Chromium also refuses to start when the tests run as root, as they do in containers and on CI runners. The tests should run headless under root as well.

The test main currently does only one thing before building QApplication and running gtest. It forces the offscreen platform when QT_QPA_PLATFORM is unset. That is enough for plain widgets. It is not enough once tests build a TBrowserWindow. The new GUI entry point calls RegisterAppScheme before it constructs QApplication. Qt WebEngine probably only accepts custom scheme registration at that stage, so the test runner has to make the same call in the same place, or pages served from the app scheme won't load in tests.

The second issue is the Chromium sandbox. It refuses to start under root, and containers and CI usually run as root. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. Doing it only for root keeps the sandbox on for ordinary developer runs. This needs unistd.h. I'm not adding an environment check the way the platform variable has one, because setting the variable to 1 only turns the sandbox off, and only for root. A test should confirm that a window which renders the start page loads under the offscreen platform.